Two source files each keep their own private copy of the routine that turns a 32-bit toolkit image into an icon through an image list. The copies are identical apart from the return type, and their comments disagree about the mask. I want one shared definition so icon creation behaves the same everywhere.

The tint/opacity effect file has a file-local IconFromToolkitImage that returns HICON. The image-loading file has an identical one inside its anonymous namespace that returns HANDLE. Both create a one-entry ILC_COLOR32 | ILC_MASK list sized to the image, add TkImageHandle(image), take the icon with ILD_NORMAL and destroy the list. They return nullptr if the list cannot be created and stay nullptr if the add fails. I will keep the loader's copy but move it out of the anonymous namespace and make it return HICON. I will declare it in the render-image header next to PresentRenderImage, with one comment that settles the mask wording: transparent pixels come from alpha. Then I delete the effect file's copy.

I choose the loader as the owner because it already decodes toolkit images. The effect file probably needs to include that header. I should check that no other translation unit defines a static function with the same name. I also need to check that callers which took HANDLE still compile with HICON. A test should confirm that both the loaded-icon path and the effect's icon output keep fully transparent pixels transparent.